ORVEX's command-line tools can print the tax report, export or import a return as JSON, and run a TAXSIM 35 batch, but they cannot produce the return as a PDF. Users want a `--pdf` tool that needs no terminal and computes the return exactly as the screens do.

Today `cli_command_asked` recognises the tools only by their first argument. Its comment lists `--report`, `--export`, `--import` and `--batch`, plus the modifiers `--json` and `--save-returns`. Anything else probably falls through to the interactive screens, so `--pdf` must be added there and dispatched in `cli_main`. I am also updating the comment so it names every first argument that is accepted, including `--replace-returns`, `--eic` and `--paper`. Whether each of those already routes correctly still needs a check in the implementation. The file's opening comment should mention the PDF as well.

To fill a PDF, I have to know which record slots are check boxes, because those are written as marks rather than text. I am adding `is_box_field` beside `is_amount_field`, built on the existing `is_slot_of_kind`, rather than keeping a separate slot list that could drift out of step. A box holds an X or is blank; anything else should not be read as a mark.

Tests should pin down that `cli_command_asked` is true for `--pdf` and each listed modifier and false for other arguments. They should also check that marked and blank boxes land correctly in the output, and that failures return the `cli_status` codes.